Putting a serial number in a chip's user id locations doesn't work end to end. After programming, the run tries to read the number back through a memory read, but no driver export can read the id locations. Such runs should still program the number, skip the read-back, log it as usual, and tell the user that the tool's own verify of the image already compared those locations.

In the Id case, PlaceSerial sets readMemory to TMemory::Rom and then ProgramSerial reads the number back with driver_.Read on that memory. For the id locations that read is wrong, because no driver export reads them. The verify of the image carrying the number is the only check. I'll add a readBack flag to TSerialPlace, defaulting to true. The Id case sets it false, and ProgramSerial prints a line saying the tool's verify compared the locations, then returns before any Read. I won't invent a fake readMemory for id, since that would just produce a bogus read. While in that case I'm also moving it to the region accessors. The size check, the span start and the span end come from Region(TSimSpace::IdLocations) and HexStart. The limit message starts from r.Start instead of dividing the hex start back down.

A test should program with memory = id at 0x200000 and check that the downloaded image holds the ASCII digits at 0x200000 through 0x200007. It should also check that the driver never receives a "Read " call, that the new message appears, and that the log row still records the value and its bytes. The other memories should keep reading back as before, since readBack stays true for them.